The wording for a PDO cell out of its editor's range, and the "receive"/"transmit" name for each table, exist only inside the file check. Other parts of the program that report the same problem would have to rebuild that text and could word it differently. The wording should live in one place everyone can share.

Today check_pdo_file builds each out-of-range message by hand. A local table_name gives "receive" or "transmit", followed by " row N: ", then "COB-ID " or "Dimension ", the quoted value, " is not " and the range. Any other caller that wants to say the same thing has to copy that string, and the copies can drift apart. I am moving both pieces next to pdo_root_name in the PDO file module. One is a direction-to-word function. The other turns a PdoCellProblem and a direction into the sentence without a full stop, so each caller can add its own ending. check_pdo_file keeps wrapping the sentence in with_stored.

The module now needs quoted_value from the message text header. The checker's gap, beyond-grid and count-wraps messages switch to the shared word. It returns a string_view, so those call sites wrap it in std::string before concatenating. The text must stay byte for byte the same. A test should pin one receive and one transmit example: for a COB-ID cell, "transmit row 1: COB-ID \"0x900\" is not between 0x001 and 0x7FF", and for a Dimension cell, the "Dimension " form.